When a tidy asks for a bilingual file and the user's own AI service answers only some chunks properly, the bilingual file needs a clear, pinned-down behaviour. A translated cue should show its Chinese above its English. A cue that comes back unreadable stays in its original language, and it should appear once, not as the same English line printed twice. Nothing checks this mix of translated and untranslated cues against the user's own service today. It is the case most likely to produce a doubled, confusing file, so it matters to cover it.

The own-service tests already cover a tidy whose later chunks come back as prose instead of JSON. In ChunksWithUnreadableRepliesStayAsTheyCame, three English cues with their lines split mid-sentence go through a service whose chunk weight is 100. Each cue is about 50 letters, so each one is its own chunk. The cues that fail to parse stay as they came, with their lines joined by a space. That test builds its cue array inline. The new bilingual option on tidy_subtitles has its own tests for the job and the command, but none of them combine it with partially unreadable replies from the user's own service.

The risk I want to pin down is simple. The bilingual writer pairs each output cue with its original. For an untranslated cue, the "translation" is just the original text with its lines joined. A naive pairing would print that English twice, once in the translation slot and once below it. The right output is the English once. The writer probably already handles this by comparing the two texts or by marking untranslated cues, but I still need to look at how it decides. This test is there to hold whichever way it works.

I reuse the exact cues from the unreadable-reply test rather than inventing new ones. They already have the properties that matter: one cue per chunk at weight 100, and lines broken mid-sentence so that joining is visible. I lift them into a static split_cues() helper on the fixture and point the existing test at it. That keeps the two tests from drifting apart, and it moves the comment about chunk sizing next to the data it explains. I could copy the array into the new test instead, but then any future change to the sizing would have to be made in two places.

The script for kOwnChat does this: the first reply is a JSON content string holding one Chinese cue at 0.2 to 1.8, and every later reply is the refusal prose, with repeat set. So chunk one translates and chunks two and three fall back. The request sets bilingual to true with the output name split.zh.srt. I expect several things. untranslated should be 2. bilingualPath should be split.bilingual.srt in the same folder, matching how the job derives the name elsewhere. The file's bytes should be exact. The first cue should have the Chinese line above the joined English line. The second and third cues should each hold only their joined English. The blank-line separation between cues should match what the job test expects, where each cue after the first starts with a newline.

There are edge cases I take into account but don't widen the test for. A tidy where nothing translates writes nothing at all, per the existing test's comment. The job tests separately say a non-translating tidy writes no bilingual file. So the interesting case is exactly this mixed one, with at least one chunk translated. The timing lines must stay those of the input cues, including the shared 1.8 and 3.0 boundaries.

No production code needs to change in this file. If the writer does double the English, the fix belongs in the bilingual writer, not here. I assert on the full file contents rather than searching for substrings. That way a doubled line, a missing Chinese line, or a wrong separator all fail the test.